When a vendor envelope installs an RSA encryption key, the private-key parts are not checked to belong together. An RSA key whose CRT numbers are corrupted, for example a wrong coefficient, should be refused with NTE_BAD_DATA. The temporary key should stay in the container and no certificate should be attached, so a broken key never replaces a working one.

The key helpers already parse keys, report whether a key is SM2 and how many bits it has, and turn a key into PKCS#8. Nothing asks whether the private and public halves of a key match. An RSAPrivateKey carries redundant numbers: primes, exponents and the coefficient. If the coefficient's last byte is flipped, the structure still parses and the modulus still matches the certificate. A check that only compares the certificate with the public key lets it through. I'll add IsConsistentKeyPair, which builds an EVP_PKEY_CTX from the key and returns true only when EVP_PKEY_pairwise_check returns 1. That uses OpenSSL's own validation, which for RSA covers the CRT numbers, so I don't have to recompute them by hand. A failure to create the context counts as inconsistent.

The install path still needs a look, so that it calls this check before the provider import replaces anything and maps a failure to NTE_BAD_DATA. The test pins that down with a 1024-bit key whose PKCS#1 coefficient has its last byte flipped. It expects NTE_BAD_DATA and a single ImportKey call, meaning only the session key is imported. It also expects the container's public key to be unchanged and no certificate to be attached.